SEND_MAIL stores its mail rows through the caller's own connection, so those writes pass the client's rights. That blocks the server from storing mail if clients' SQL is no longer allowed to add mail rows itself. The server's own writes for a procedure should still happen in the caller's transaction, and a client's SQL should add no mail.

Today TDataConnection::Execute always hands the statement to m_rights->PrepareStatement after the Oracle rewrite. So every statement on the client's connection, including the INSERT into TBL_MAIL and the counter lookups SendMail makes, is judged by the client's rights. I could open a separate server connection for SendMail, but the mail has to land in the caller's transaction: an unknown recipient must leave nothing stored. So it has to stay on the same connection. I'll add ExecuteAsServer beside Execute, and both will call a private RunStatement with an asServer flag. When the flag is set, RunStatement skips PrepareStatement and holds a TClientRights::TAsServer scope for the statement's run.

The rows-changed count also needs a look. Statements on row-rule views change their rows in triggers, which sqlite3_changes64 does not count. So I'll add the count from TakeViewRows, clearing it up front the same way TakeRefusal is cleared. SendMail's Counters and the insert move to ExecuteAsServer. Tests should check three things: SEND_MAIL still stores mail and rolls back as a whole on a bad recipient, a client's direct insert into TBL_MAIL is refused, and an update through a view reports its rows.